When the Reviewer's audit of a design fails, the critic badge next to the canvas still shows the count of issues left over from the previous audit, in red, as if that count described the current design. Nothing tells the user that the review failed or why. The badge should say plainly that the review failed and give the reason in its help text. The critic drawer should also show the failure above any old findings. The next design should still be audited, and a successful audit should clear the failure. Users should not mistake stale findings for a verdict on what is on the canvas.

At present, after a failed audit, the badge test expects the red "exclamationmark.octagon.fill" state with "2 issues". That state is whatever the last good audit left behind, so the badge reports an old design's count as if it belonged to the current one. In the companion test, lastError() used to be compared against a DesignCritic::malformedAnswerError constant. It now compares against the text "Reviewer returned malformed JSON". So the error becomes a readable string that can travel into the UI, and a failureReason() adds the HTTP cause in parentheses when the model itself did not answer.

I won't clear the kept issues on failure. The other test still expects issues() and lastAnalyzedHTML() to hold the earlier good result. Instead, the failed state outranks everything else in the badge: an orange "exclamationmark.bubble", the text "review failed", and help reading "The Reviewer could not audit this design: <reason>. Click for details." The drawer keeps the earlier findings and gets a criticDrawerFailure item above them. Its text reads "The Reviewer could not audit the design on the canvas: Reviewer returned malformed JSON. It tries again with the next design." I still need to check where the drawer gets that reason, and whether it uses failureReason() or lastError().

In the badge test, I'll pin down three things: the failed look, the exact help string with "(HTTP 500)", and that a following audit with an empty issue list brings back the green "checkmark.seal.fill" with "0 issues". That last part shows the failure doesn't stick. In the drawer test, the failure panel is hidden at first. After a non-JSON answer it becomes visible with the exact text, and I'll take a screenshot for both states. Clicking the badge and pressing Return to close the drawer should keep working as before.